When a preview plan fails, today the program ends. For example, a preset can need more memory than there is, or a rule stack can throw. Instead, a plan that fails should end only that plan. The store's message should say why. Every included item should get a row that says its new name couldn't be planned, so nothing can be renamed on a plan that was never made. Excluded items should stay skipped, and the next plan that works should replace these rows.

Today `PreviewPlanner::plan` runs straight through on the planning thread. It waits for large lists, takes the item snapshot, gathers metadata and AI answers, then runs `RenamePipeline::preview`. Anything thrown along the way, such as a `std::bad_alloc` from metadata or from a costly rule stack, has no catch on that thread and so ends the program. The header's promise about phases says nothing about failure, and `PreviewResult` has no way to carry one.

I want a failed plan to be a normal result rather than an exception. `PreviewResult` gets an optional `failure` that holds the store's message. A `failedPlan(items, error)` builds one row per item in list order, keeping the current name. Excluded items are `skipped`, and every other item is invalid with one fixed reason. That reason is a header constant, so the store and the tests agree on the text. The present body of `plan` moves into a helper, and `plan` wraps it. Only if building the failed result also throws does `plan` throw, so the store still needs its own catch around the thread body. That catch just sets a message and leaves the preview in its planning state, so nothing can be renamed. `publish` sets the message from `failure`. The message text probably comes from a shared error formatter, and the header needs `<exception>`.

A test should make metadata throw `bad_alloc` on two items with the second excluded. It should check the message is the reason plus the memory text, that the first row keeps its name and is invalid for that reason, and that the second row is skipped. A later plan that works should then replace those rows. A stack of slow regex rules should still end in rows that say so rather than a crash.